The mail strip only watches a POP3 mailbox. Users whose server offers IMAP also want the unseen messages of their INBOX listed, with new mail shown by push. The list cache between runs has to keep working for an IMAP account. Its lines must not be confused with a POP3 account's lines on the same host, port and user.

CacheOwner identifies whose list cache a file holds by host, port and user, and fileName derives the file name from that owner so two accounts do not overwrite each other. With IMAP added, the same host, port and user can belong to either a POP3 or an IMAP mailbox. Their line keys differ: POP3 keys lines by UIDL ids, IMAP by "UIDVALIDITY:UID". A cache written by one must never be accepted by the other. The owner is compared with the defaulted operator==, so I add a bool imap field to it.

A separate cache class per protocol would duplicate the serialize and load logic for no gain. The file name should also differ, "pop3-liste-…" versus "imap-liste-…", so switching protocol does not clobber the other file. I still need to check that fileName and the deserialize owner check actually use the flag. A test should load a POP3-owned cache as IMAP and get an empty cache.